When the command-line tool prints the lines view or the matches view as plain text, it builds all of the export text only after the whole run has finished. On large searches this leaves a long, expensive step at the end. The text for these views should instead be produced as each file's results are recorded, so that little work remains when the run ends. The output must stay byte-for-byte the same as today.

Today PrintResults calls BuildResultRows over the finished results and then WriteResultText. For the lines and matches views, BuildFileRows loops over every file. For each one it pushes a header row, then line rows or match rows, then a blank row. That per-file piece does not depend on other files, so I can pull it out as a public AppendFileRows and have BuildFileRows call it, with the same behaviour. I then add a class in the header, TExportWhileRunning, that takes a file callback from ScanFiles. It turns that file's rows into text and appends it to blocks of about a megabyte, which avoids one ever-growing string. The first block starts with the header lines. Finish writes the blocks and a closing newline, or "No matches found" when no file was recorded. The unique and sorted views and rich text need all the results at once, so they keep the old path. The CLI only creates the object for plain-text lines or matches views.

The risk is drift from WriteResultText. The per-row rules still need a check against it: headers always, line text only with details, newlines for header, blank or detail rows. A test should build the text both ways for each view, details setting and header mode and expect equality. It should also pin the empty-run message. A run with no matches should be confirmed to record no file.